The spectrum window keeps the Welch accumulator (its FFT set-up and working buffers) and the window-function coefficients alive between its once-a-second ticks. With a large history this holds a lot of memory for as long as the window is open, even though nothing needs it between ticks. These per-computation buffers should exist only while a tick runs. Tests and benchmarks should drive the window through its real timer, not through a named slot.

Today FftWindow holds a welch::Accumulator member, m_welch. Its comment says the FFT plan is kept from tick to tick. The window also caches m_windowCoefficients by length and function, so once a large segment has been analysed, those buffers stay resident indefinitely. The reuse buys very little, because a tick comes only every 1000 ms. I will make the accumulator a local in updateSpectrum. Coefficients still need to be computed only once per tick, not once per segment. So I keep the member cache, but a qScopeGuard clears it (assigning an empty vector to release the capacity) and resets m_windowFunction to -1 when the tick ends. That includes the early return when begin() fails. The cache keeps applyWindow's signature as it is and still shares coefficients across the segments of one tick. The Accumulator header comment must change, since it no longer promises to keep the plan.

updateSpectrum then no longer needs to be a slot. It becomes a private method called from the timer. To give the timer a QObject parent I construct it as m_timer{this}; the timer's connection itself probably needs a look. Tests and the benchmark that invoked "updateSpectrum" by name must now find the direct-child QTimer with a 1000 ms interval and invoke its timeout. They should fail loudly if no such timer exists. The benchmark should build the accumulator and coefficients inside its loop so it measures the real per-tick cost.